Today, a statement without parameters that returns no rows can only be run from text by waiting for the server's reply before the caller gets control back. This means a caller cannot send one statement and do other work while the server runs it. It also means the SQL text is copied along the way. Users want a command object that can send such a statement, return early, and later collect how many rows changed and any warnings. A failure should be raised when the outcome is collected, not when the statement is sent. Building statements with literals should also be able to reuse a string buffer instead of creating a fresh string for each literal.

The session interface in this header has a few ways to run text. Each one waits for the reply and hands back results directly. It has no idea of a statement that is in flight. I want to split this into two halves. SendText takes a string_view whose storage is free again once the call returns. ReceiveText later returns a TextOutcome, which carries the affected rows and the StatementWarnings and raises the statement's failure. By default SendText simply runs the statement at once, so engines without a split protocol keep working. MySQL can override it with mysql_send_query and read the reply later.

The hard part is the contract while a statement is in flight. I rule that until ReceiveText, any other use of the session first waits for the statement and keeps its outcome, so nothing is lost or interleaved. I keep that state in the base class as a protected SentText: sent, pending, the outcome, and an exception_ptr. SendText must raise nothing, so failures are stored and ReceiveText rethrows them. That is why I need <exception>. A SendText that comes before the previous one was received drops the earlier outcome. The MySQL side settles the pending reply inside EnsureIdle, which it calls at the start of RunText.

Separately, I add AppendLiteral. Its default appends Literal(value) to out, so a caller composing long statements can reuse one buffer, and engines can override it to escape in place. Tests should cover several cases. An error must come out of ReceiveText and not SendText. Affected rows and warnings must match what a direct run gives. Another query issued between send and receive must still leave the outcome readable. A second send without a receive must not hang.